Copying or renaming onto FAT or exFAT disks fails. Those file systems refuse hard links, so a move that must never overwrite an existing name cannot complete. Copies and renames there should succeed whenever the target name is free. They must still never replace a file, link or folder that already has that name.

MoveFileNoReplace first tries renameat2 with RENAME_NOREPLACE. When the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), it falls back to link followed by unlink of the source. A taken name then makes link fail, which is the point. FAT and exFAT keep no hard links, so link fails there too, probably with EPERM, ENOTSUP or ENOSYS. Today every such failure returns false, so nothing can be moved onto those disks at all.

For exactly those three errno values I fall back a second time. I lstat the target, report EEXIST if anything is there, and otherwise call plain rename. I use lstat rather than stat so that a dangling symlink still counts as taken. Other link errors, EEXIST included, still return false as before. This check-then-rename leaves a small window between the lstat and the rename, but on a file system that has neither primitive nothing tighter is available. The TSaveFile no-replace commit and CopyFileAs build on this. A test should pin down that a taken name, whether a file, dangling link or folder, yields EEXIST and stays untouched.